The end-to-end recording tests overlap without covering the same things. One standalone test records a tone, stops and checks that the recording reaches the library. The table-driven test of other ways a recording ends (the app exiting, sleep, failure) checks sleep locks and notices, but not whether the session folder is cleared, the saved library matches, or the file holds the tone. A plain stop should be one more row of that table, with every way of ending held to the same checks. The helper that fakes a left-behind session should also be usable from other test files.

Today this file has a standalone test, aRecordingReachesTheLibrary, that plays a 440 Hz tone and starts a recording. It checks the "錄音中" status, that an old notice is cleared, and the wave history after 1200 ms. Then it stops through await and checks the saved notice, the "準備就緒" status, an empty captures folder, that the stored library equals the model's library, and the decoded tone. A separate data-driven test covers the application-exit, sleep and failure endings. That test checks the notice shown while saving, the alert, and the logind sleep locks, but never looks at the stored result. So a plain stop is never checked against the sleep lock, and the other endings are never checked for a clean captures folder or a readable file.

My plan is to drop the standalone test and add a "stop" row with no notice and no alert. Whatever applies to every ending moves into the shared body. Before starting, I set the old notice. After startRecording I check the recording status and that the notice is gone, then clear the collected notices so the old one does not count against the row's expected notice. After the run I check the ready status, an empty captures folder, the stored library against the model's, and the decoded audio. This beats keeping two tests: the setup is already there, and each new assertion now covers every trigger.

The wait before triggering goes from 500 ms to 700 ms, below the old test's 1200 ms. So the frame threshold has to drop from more than 48000 to more than 24000, which still proves about half a second reached the file. The wave history is still checked for full length, but its last value must exceed 0.1 only when the trigger is not "failure", and the same goes for the tone-amplitude check on the window that skips 4800 frames at each end. A failed recording probably does not carry a clean tone all the way through, so I don't want those checks to be flaky there. The stop trigger calls model->stop() with no callback. The row then relies on the same waiting for storage as the other rows, which already records locksWhenStored.

The old test's saved-notice text "已保存「測試」。" does not carry over as an assertion, because the stop row expects no notice while saving. I'll need to look at how the table compares notices to make sure a notice sent after saving does not break the stop row.

The helper leftSession only lives in this file, in an anonymous namespace. It writes a manifest with AudioRecordingWriter::writeManifest and, when asked, a system.caf track of tone. Another model test hand-builds a "recovering" situation by writing session.json itself, scanning, and recovering the first item. I'll move leftSession into the shared model test support, declared next to startRecording, so that test can just recover leftSession(folders, 0, 0). This file then no longer needs the AudioRecordingWriter include. The support source takes it instead. The doc comment moves with the declaration.

What the tests must pin down: every ending, plain stop included, holds exactly one sleep lock until storage, releases it afterwards, leaves no session folder behind, and stores a library that reloads equal to the model's. The recorded file must decode to more than 24000 frames and, except on failure, carry the 440 Hz tone.